Two problems with `vxcfg build`. First, errorlevel slots the sysop never sets end up as 0 in CONFIG.VX. A front-end program that exits with 0 is then taken for a local logon. Unused slots should hold 255 unless the sysop sets them (for example `errorlevel_slot_5 = 7`), and values outside 0–255 should be refused. Second, rebuilding, with or without `--fresh`, while a node is running pulls its files out from under it. The build should refuse, name the locked semaphore, and leave every file exactly as it was.

The builder starts CONFIG.VX as a buffer of zeros and fills it from the default of each config field, then applies the sysop's settings. The errorlevel slots are scattered through the record: slots 0 to 4 sit at positions 1531 to 1535, slot 5 at 2820, slot 49 at 5331, and so on. Any slot without an explicit value probably lands as a zero byte. That is the value a program exiting normally returns, so the node mistakes it for slot 0. I want each slot to be its own field with a default of 255, a range of 0 to 255, and a name the sysop can write in system.toml. A setting of 256 must stop the build with a message that names the setting.

On the reading side, the node needs the whole table. `core::ReadExitErrorlevelTable` should take a config snapshot and return 51 entries, with -1 for slots the record does not store; slot 20 is one of those. Because the field table is moving into core, the tests switch from `ConfigAccessors(sys, env)` to `core::ConfigSnapshot(env, sys)`. The other suites need the same `core::` names for `FindConfigField` and `kConfigSize`.

For the running-node problem, I don't want to treat the mere existence of a VxBusy semaphore file as "busy". A node that ended, or crashed, leaves the file behind, and the sysop would be stuck. What actually marks a live node is the write lock it holds on that file. The kernel drops that lock when the process dies. So the check probes each semaphore with a lock query and reports only the ones that are held. It has to look in the system directory and also in the configured semaphore directory. It has to accept names in either case (VxBusy.1 and VXBUSY.12). It has to see both OFD locks and classic fcntl locks, because a node might take either kind. A target directory that doesn't exist simply yields nothing.

The refusal must come before anything is written. That includes the `--fresh` path and any scratch directory created beside the system. Otherwise "nothing was changed" isn't true. The message should say the system is in use by a running node, list the locked paths, and tell the sysop to end the node first. From the command line this means exit code 1 with that text on stderr. From the library it means a `SourceError`. Alongside this, the swap of the new system into place should flush files and directories to disk first, so a crash mid-rebuild doesn't leave a half-written tree.

The tests need a real second process. A classic fcntl lock held by the test process itself would not show up as conflicting in its own query. So a forked child takes the lock, signals through one pipe that it holds it, and waits on another pipe until the test releases it. The child writes back whether locking succeeded, and the parent checks this, so a failed setup is visible rather than silently passing. For "nothing changed", I snapshot every file under the temp directory, with its bytes and nanosecond mtime, before and after the refused builds.

The tests also cover the other side. After the child exits, the stale semaphore stays on disk but the build succeeds. With the lock released, the semaphore list is empty again. For the errorlevels, a test checks the raw bytes at each unset slot position, the two explicitly set slots, the table as the node reads it, and the rejection of 256.